When the help page or the author's mail link is clicked and no browser or mail program is installed, or one fails to start, the user often gets no warning. The user should always get a clear warning that says why and shows the help file path or the email address.

Open calls ShellOpen(url) and shows a warning only when it returns false. TAboutBox::Label1Click does the same for the mailto link. That boolean is probably known only at the moment the launch is requested, so it can't reflect a handler that is missing or a process that dies later. The failure passes silently. The message is also vague: it doesn't say the browser or mail program is missing or failed to start. I'll change ShellOpen to take a failure callback, so each platform backend can call it whenever it actually detects the failure. I'm not keeping the bool and making ShellOpen wait for the launch to finish, because that would freeze the UI.

The callback may run after Open or Label1Click has returned. So I compute NativeHelpPath up front and capture it by value, and I capture the address by value too. Every ShellOpen implementation and any other callers still need a look so they match the new signature. A test should use a fake ShellOpen. It should check that a failure shows exactly one warning containing the path or address, and that a successful launch shows none.